The UTF-16 file tests build their input with the UTF-16 conversion from the text library, which the loader itself probably relies on as well. A bug there would then break the expected bytes and the result together and go unnoticed. Other tests may need UTF-16 files too. The test helpers should offer a shared way to write a UTF-16 file with a byte-order mark that does not go through the code under test.

Right now the log-file test defines a local utf16 helper that calls kova::text::utf8ToUtf16 and then writes each code unit after an FF FE or FE FF mark. If the loader decodes UTF-16 with that same library, a fault shared by both directions would not show up in Utf16FilesShowTheRowsOfTheirAnsiTwin. I'm moving the helper into the testing namespace next to logLine and writing the UTF-8 decode by hand there. The lead byte sets the length: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, and anything else four. Masking with 0x7F >> len leaves the payload bits, and each continuation byte adds six more. Code points at or above 0x10000 become a D800/DC00 surrogate pair.

I assume the input is well-formed and say so in the comment. The helper does not validate anything, because test data is under my control. After the move, the test file includes the shared helper, drops its kova/text.h include, and its le/be cases call the new name. The sample contains CJK text, so the three-byte path gets exercised. A four-byte character would be needed to cover the surrogate path.